In the unit log table, every row looks the same, so warnings and errors are easy to miss while scrolling through a unit's log. Rows at WARN level should show in an amber tone, and rows at ERROR or above (including FATAL) in red. TRACE, INFO and the other lower levels keep the default text colour. The table should make the problems stand out without needing a filter.

UnitLogModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. No view using this model can colour a row, because the level is never exposed in a form a view can paint. The fix belongs in the model, through Qt::ForegroundRole. Any view then tints the text with no delegate, and the same colour applies to all columns of a row. I let ForegroundRole through the same row-range guard as DisplayRole. I look up the entry and return the colour before the column switch, so Time, Level and Text all match. The mapping goes in a static helper that takes the entry's log4cxx::LevelPtr. A null level gives a null QVariant. At or above getError() gives red (0xc0,0x20,0x20), and at or above getWarn() gives amber (0xa0,0x60,0x00). Anything lower gives a null QVariant, so the default palette still applies and I don't force black on a dark theme. Comparing with isGreaterOrEqual puts FATAL into the red case.

The header needs the helper declared, and the source needs QColor included. The data-driven levelsFromTags test should get a colour column and check ForegroundRole on every column. It needs an explicit ERROR row. Untagged, unknown-tag and empty lines, which parse as WARN, should come out amber.